When a tool window cannot fit beside its owner on either side, it cascades just down and right of the owner's top-left corner. That covers the owner's menus and its grids' leading columns. Such windows should sit as far right as the screen allows.

Today placeBeside tries the owner's right side, then its left side. If neither fits, it places the window at owner.Left + step and owner.Top + step, with each coordinate clamped by clampStart. The old expectations show a step of 32: an owner at 100 put the window's left edge at 132, right over the owner's menu bar and the first grid columns. The top offset is fine. Only the horizontal start is the problem. I'll take the larger of owner.Left + step and screen.Right - width, then still pass it through clampStart. The max does not keep the cascade offset when the owner itself sits near the right edge, because the clamp pulls any start past screen.Right - width back to it. The clamp still covers a window wider than the screen.

The beside and left-of cases don't change. In the test table, the two cascaded rows change. The owner at (100,50) with width 500 on a screen ending at 1280 now gives left 780 and top 82. The owner low on the screen gives 780 horizontally, with its top still lifted to 500 so the bottom stays at 900. The remaining rows stay as they are.